When a long image-sequence render stops partway, the only way to finish it is to render every frame again. Users want to resume it, keeping the frames already written whole and re-rendering only the missing frames and the truncated ones. Movie output is written whole and cannot be resumed this way.

Today the image-I/O header offers ReadImage, which throws Failure. It also decodes the whole picture into a host image converted to full-scale channels, which is more work than I need just to learn whether a frame file is usable. A resumed render needs a verdict per frame: missing, damaged, or whole. It also needs a reason for -v output. So I'm declaring a non-throwing check that returns a three-way state and optionally fills in a why string. A truncated file often has an intact header, so the check has to read every row in the file's own sample format, a block of rows or a row of tiles at a time, so that a cut-off tail fails. A non-regular path and a header with no flat 2D picture count as damaged. So do absurd header sizes: a block over 1 GiB is refused before any buffer is allocated.

Render then filters the frames before it checks inputs. A damaged frame is simply rendered again, and the write replaces it. The resume option needs -o and is refused for movie output. Tests should cover a missing frame, a truncated scanline file, a truncated tiled file, a directory at the frame path, and a whole file that is kept and not rewritten.